The generated API client still uses the generic namespaces `platform` and `runtime` for its dispatch-queue and operation-engine types. When the client is embedded in a larger app, these short names can collide with namespaces that the host or other libraries already define. These namespaces should carry a product prefix, and every API class signature should use the prefixed names so the client links cleanly next to other code.

Today each API class, such as `CoBrowseWindowAPI`, declares its asynchronous methods with a `std::shared_ptr<platform::DispatchQueue> apiResponseQueue` parameter. In `CoBrowseWindowAPI` these are `coBrowseWindowEndCoBrowse`, `coBrowseWindowRegister` and `coBrowseWindowUpdateParticipant`. Their implementations forward that queue to `Operations::run`, which lives in `namespace runtime`. Both unqualified names are common enough to clash with a host's own `platform` or `runtime`. The fix is to rename the namespaces to `QuorvanePlatform` and `QuorvaneRuntime`, matching the existing `QuorvaneAPIAccess`/`QuorvaneAPIAcceptor` naming.

I prefer a real rename to adding namespace aliases in each header. An alias named `platform` would bring back the exact clash. The types stay the same, so the only change to the declarations is the qualifier. The `RequestBuilderResult` methods do not take a queue and need no edits.

Every header and .cpp that names `platform::DispatchQueue` or uses `runtime::` declarations has to change in the same step. Otherwise declarations and definitions stop matching and overriding subclasses break. The namespace definitions themselves also need renaming, and I still need to check them. I also need to check any mocks or test doubles that override these virtuals. A build that compiles all API classes and their overrides is the main check. A test should also confirm that a null queue still falls back to the settings' default queue.